The integer matrix class declares a private helper with a deduced `auto` return type in its public header. That helper is only a detail of how the window statistics are computed. Because its return type is only known where it is defined, code in any other translation unit that includes the header cannot use it. Its lambda capture form also ties the code to one language version. I want this detail kept out of the class interface and out of the header. MeanVar, SkewKurt and SkewKurtSample must give exactly the same results for valid and invalid windows.

Today TIntMatrix::Values is a const member declared in the header with an `auto` return type. It returns a lambda that captures with `[=, this]` and walks the window column by column, from lc to hc and then lr to hr. It passes each GetVal(c, r) as a double to the callback. The three moment routines call it after ValidWindow has clamped and checked the bounds, and they hand the visitor to MeanVarOf, SkewKurtOf and SampleSkewKurtOf. An `auto` member defined only in the .cpp works here only because every caller sits below the definition. Any inline or template member in the header that tried to use it would fail. The explicit `[=, this]` capture is accepted only from C++20 on, and the implicit alternative is deprecated there, so the form is awkward whichever standard the project builds with.

Since nothing outside this file needs the visitor, I'll make it a free function in an anonymous namespace that takes a `const TIntMatrix*`. A plain `[=]` capture then copies the pointer and bounds without capturing `this`, and the header declaration and its comment can go. One option is to keep it a member with an explicit return type, but the type is a lambda closure, so it can't be named without std::function or a hand-written functor. Another is to reuse WindowValues, but that builds a vector, and the visitor exists to avoid that.

Some things need checking. The free function calls M->GetVal, so GetVal has to be accessible from outside the class, and it probably is public. I also have to make sure no other member or base-class member named Values remains. If one did, class-scope lookup inside MeanVar and the others would find it before the namespace-scope function. The pointer is always `this`, and the visitor is used up within the same call, so the matrix outlives it. ForWindow and WindowValues are left as they are.

Tests should pin down the mean, variance, skewness and kurtosis (population and sample) on a small non-square window with known values. They should also confirm that an invalid window still leaves all outputs at zero.